The finder download runs only through a BlockTransfer object, and the finder window calls it directly with no way to report progress or results. The meter download and factory restore are moving to a shared transfer flow that takes a serial line, a chosen port and an events sink. The finder download should join that flow and behave the same as before.

Today finderDownloadProfile fills one flat profile: name, blockCount 453, resendPauseMs 500, device, and three message strings. runFinderDownload just hands the image and that profile to transfer.run. The meter profiles are being split into transfer settings and user-facing texts. Settings get a typed resendPause, and a takeHandshakeAnswer hook replaces the old afterHandshake. The finder needs the same split, or it cannot use runTransfer. The hook now receives the answer itself. The plain downloads therefore set it to placeHandshakeAnswer, which probably writes the answer into the image the way run used to do on its own. I have to confirm that before I rely on it.

I'll rename the entry to sendFinderImage(line, port, image, events). It passes only the settings, because the caller's session or window gets the whole profile and shows the texts itself. The header includes change along with it. The command-line path and FinderWindow::download must wrap the image in a callback. In the window the image goes into a shared_ptr, because the transfer may outlive the call. A test should pin down 453 blocks, a 500 ms pause, the handshake answer placed in the image, and the unchanged finder messages.